Building an empty slope or cross grid over a boundary's column grid takes an eight-field aggregate initializer, and that initializer is copied at each call site, including a benchmark tool. The copies can drift apart from each other. Constructing a correctly sized, zeroed grid from a ColumnGrid should be one shared call.

Today slopeBoundariesOf, bndMakeOptBoundary and the benchmark main each spell out SlopeGrid or CrossGrid field by field. They take origin and size from the ColumnGrid, pass the spacing twice from a local (a or s), and size the vectors as rows times cols. CrossGrid lists heights before valid, and SlopeGrid lists marks before heights, so the copies are easy to get wrong. I'll add a constructor-like free function next to each struct in its header. That header needs the column_drops include for ColumnGrid. The function takes both spacings from cg.step, so the grid can't disagree with the ColumnGrid it came from.

I'm keeping these as free functions and not adding a real constructor. The new free functions themselves brace-initialize the aggregates, so a constructor would break them. Every call site has to switch over, the benchmark included. One thing to confirm: cg.step probably equals the a or s that columnGridOver was given, but I should check. A test should pin down that for a given cg the new grid has matching x0, y0, rows, cols and spacings, with rows*cols zeroed entries.